The fuzz support code makes its own scratch folder with hand-rolled mkdtemp, environment and at-exit cleanup logic. The test support already has a temporary-folder helper that does nearly the same thing. I want the fuzz scratch folder to use that shared helper so the two can't drift apart. It should still prefer /dev/shm when it exists and still be cleaned up when the process ends.

Today `scratchFolder()` picks a base itself. That is /tmp, or $TMPDIR when it is set and non-empty, and /dev/shm wins whenever it is a directory. It then calls `::mkdtemp` on a `corvane-fuzz-XXXXXX` pattern and registers an `std::atexit` lambda that calls `remove_all` on the folder. `test::TempDir` already does the mkdtemp and $TMPDIR-or-/tmp part and removes its folder when the object goes away. What it lacks is a way to choose the base, so the fuzz code can't reuse it for /dev/shm. I'll give `TempDir` an explicit constructor that takes an optional base path, where empty means the old $TMPDIR-or-/tmp default, so existing callers don't change. `scratchFolder()` then becomes a function-local static `TempDir`, built with "/dev/shm" when that exists and an empty path otherwise, and cleanup moves from atexit to the static's destructor. That lets the fuzz header drop `<unistd.h>`, `<cstdlib>` and `<stdexcept>`.

A few behaviours shift and need noting. The folder name prefix becomes `corvane-test-`. The returned path is now canonical, so a symlinked /dev/shm resolves. A creation failure throws the helper's message instead. A test should check that `TempDir` with an explicit base creates its folder under that base, and that the default still honours $TMPDIR.